The desktop pieces (the tray, the global hot keys, the operating-system proxy and connectivity) are started separately, after the application exists. They hang off the application as children, outside its ordered chain of managers. That leaves their creation and teardown order implicit and untested. The window's event handling sits outside that order as well. I want every desktop element to take a fixed place in the application's wrapper chain, be built in chain order and be destroyed in reverse. Elements a caller does not supply should be skipped. The order should be checkable from a test, so shutdown stays predictable.

Today the Application constructor builds a short chain: the status state, the ThemeManager and the AppStateManager, each pushed onto chain_. The EngineBridge lives in its own member, bridge_, which the destructor resets before popping the chain. A separate free function, startShellManagers, news up a TrayManager, a HotKeyManager, a ProxyManager and a ConnectivityManager with the application as their QObject parent. Those objects die during QObject child destruction, after the destructor body has already torn down the chain, the detection and the controller. The connectivity handler guards itself with a QPointer because it cannot rely on ordering. The window manager is not part of any of this.

The fix is to let the caller hand the Application a set of factories, one per desktop slot (window, tray, hot keys, proxy, connectivity). The constructor calls each factory at its position and passes all elements, including the engine bridge, through a single addToChain helper. That helper tags the element with an object name, appends it to chain_, and reports it through an optional onChainElement callback. A null factory or a null result is skipped. The chain order becomes StatusManager, ThemeManager, WindowManager, TrayManager, HotKeyManager, ProxyManager, AppStateManager, CoreManager, ConnectivityManager, and the existing reverse pop loop ends them.

I prefer factories taking Application& over keeping startShellManagers and just reparenting. The managers need app.controller(), which only exists partway through construction. Factories also let a test substitute one slot, such as a WindowManager wired to its own WindowExtManager instead of the process's signals, without reimplementing the rest. Since ConnectivityManager now ends before the application, its handler can capture the app by reference and drop the QPointer. The tray and proxy factories still keep QPointers to the services and return nothing if those are gone.

Edge cases follow from this. Once the chain is empty, status_, themeManager_ and appStateManager_ dangle, so I clear them in the destructor. bridge_ goes away, and anything that used it probably needs a look. The shell_services header now needs application.h for the chain type and forward-declares DesktopShell. The program's entry point has to build options.shell from shellChain instead of calling startShellManagers. chainNames() exposes the order for inspection.

In the frame test I want one case that builds the real shell chain with a Tray and a Proxy owned by a local object. The Proxy is backed by a counting SystemProxySetting that only increments a shared counter on clear(). The window slot is overridden as described above. The test collects names through onChainElement and destroyed signals, then checks three things: made equals the full order, chainNames matches, and nothing has ended while the app lives. It also waits with QTRY_COMPARE until the proxy has cleared once, which shows the proxy element is live. After scope exit, ended must be the exact reverse. A second pass with an empty shell checks that only the four core elements appear, in order, and end in reverse.

Constructing the shell chain and managers may trigger network lookups such as an update check or an IP lookup. That is an inference, but to be careful I point VELMORA_UPDATE_URL and VELMORA_IP_URL at a closed loopback port in main. The test also resets the home path afterward, as the previous test does.